When a tank table file has a bad value, the error message gives two different numbers for the same line. The first line counts entries and says "line 6", while the second line says "Line 7 of the file". This is confusing. The message should name the line number the user's editor shows, so one number points at the failing line. The second line should then just quote that line's text.

Today ReadTankTable's fail lambda formats the translated reason with the entry number. FileLineReason then adds a second line, "Line N of the file: ...", where N is entry + 1 because the name line is line 1. So for the file in the test, whose bad "5;101" line is the seventh line, the user reads "line 6" and then "Line 7". I pass entry + 1 into the translated format instead, so the message itself names the editor's line. FileLineReason drops its entry parameter and only says "The line reads "…".", keeping the 60-character cut, the control-character replacement and the "..." suffix. I keep the reason text translated and just change what its number means. That avoids a new translatable string. The header comment in the declaration needs the same update.

The Form2Tank test should pin down both lines: "contains a wrong value in line 7" and "The line reads "5;101".". Other callers or tests that check the old "Line N of the file" wording, or the too-few and end-of-file paths, probably need a look too.